Adding an item instance in the IDE editor, which may also place the item's definition, cannot be reverted in one step today. Users expect a single "Add Item Instance" undo that removes the instance and its definition together, leaves the IPL text exactly as it was, and can be redone.

Today ActionEditAddInstance places an instance of the definition into the chosen IPL file. It marks that file Modified and moves the item selection to the new record (file 2, record 3 in the test). As far as I can tell the action does not register anything on the document's undo stack. If it did so per mutation instead, undo would split the instance and its definition into separate steps. I want one undo command, labelled "Add Item Instance", that wraps the whole operation. Grouping everything into one entry is better than pushing a separate command per edit, because the user sees one action.

Undo must also clear the selection, since the selected record no longer exists. Leaving it in place would point at a dangling index. The test should pin down several things. The stack count is 1 and the undo text matches. After undo, Inst.Count() is back to 3 and SaveText() equals the original TownIPL. HasSelection() is false. After redo, record 3's ModelName is "shop" again.